The song-playing benchmark reports only speed, as a realtime multiple. It gives no sign of how loud each synthesiser's output is. Comparing two synthesisers on speed alone can hide one producing much quieter, clipped or silent audio. The benchmark should also report output loudness, both average level and peak, so the two backends can be kept comparable.

Today PlaySong renders one second of music per iteration, kChunk frames at a time, into an interleaved stereo float buffer. The buffer is zeroed before each Render call. The benchmark counts frames and exposes only a realtime_x rate counter plus the output's Describe() label. The rendered samples are never inspected beyond DoNotOptimize, so a backend that renders near-silence would look fine, or even fast. I want a loudness measure reported next to speed.

I'll accumulate the sum of squares in a double, which avoids float precision loss over many seconds, and track the peak absolute sample, across every chunk. I'll then publish an rms counter and a peak counter. The buffer holds two samples per frame, so RMS divides by 2×frames. When frames is 0 I guard the division and report 0. That needs <cmath> and <algorithm>. Scanning the buffer inside the timed loop adds some cost to realtime_x. I accept this because the cost is a cheap linear pass and it applies equally to both synthesisers. A check should confirm the rms and peak counters appear and are non-zero for a real song.